Long function signatures in the photo processor headers and sources are wrapped in two ways. Some align continuation lines under the opening parenthesis, others indent them by one level. The template helper's declaration is also split over two lines. Please make all of these follow one formatting style across the interface, the real processor and the in-memory test double. The goal is to keep diffs small and keep the formatter from fighting over them. No behaviour should change.

At present the declarations of brush, render and renderLayer wrap their parameters by aligning continuation lines under the opening parenthesis. That puts the parameter list far to the right and forces three-line wraps for render. The private perform template in the in-memory processor is also declared with the template header on its own line. The change I want is purely about layout. Continuation lines get a single indentation level, and a signature breaks right after the open parenthesis when that lets the parameters fit on one line, as with brush. The template header sits on the same line as its declaration. The pure virtual declarations in the abstract interface end with "= 0" on its own line. This matches what a formatter set to no alignment after open brackets would likely produce.

Nothing semantic moves. The parameter types, their order, the override specifiers and the function bodies stay the same. So the same reflow has to be applied consistently to the interface, PhotoProcessor and InMemoryPhotoProcessor, in both headers and definitions. Otherwise the next formatter run will churn them again. Other files declaring these methods probably need a look. A test only needs to confirm that everything still compiles and the existing suite passes unchanged.